The start-up benchmark source and a related tool file don't match the project's formatter output. Some long lines wrap by hand where the formatter would wrap them differently, so a format check or a reformat-on-save produces noisy, unrelated whitespace churn. Bring these files into the formatter's layout without changing any behaviour or output.

The benchmark's header comment breaks its second line after "peak memory," at a point that runs past the column limit the formatter enforces. The final ratio printf against the bare-window reference keeps its format string on the call line and aligns the continuation arguments under the opening parenthesis. The formatter instead puts the whole argument list on new lines at a fixed indent, because the string doesn't fit after the call. In the other file, the Utf8 helper's WideCharToMultiByte call and the names array in KillStrays also differ from what the formatter produces. The fix is purely layout: let the formatter decide the breaks rather than hand-tuning them, since hand-tuned wrapping would drift again on the next save.

Nothing semantic should move. The format strings, their concatenation and the argument order have to stay byte-identical, and so do the array entries passed to KillByName. The check is that the build stays the same and that running the formatter over these files afterwards leaves them unchanged. Other sources probably need the same pass.